When the graph area is copied to the clipboard, a failed capture of the off-screen drawing can still leave a picture behind, and that blank or partial image gets pasted as if it were the graph. A failed capture should leave no picture, so nothing misleading reaches the clipboard.

CaptureGraphArea already returns with an empty picture when the area has no room or the MemorySurface is not Ready. After DrawGraphArea paints into surface.dc, though, it calls picture.CaptureFromDC and ignores the result. If that capture fails, the TBitmap may hold a partly filled or blank block. Callers probably decide whether to put anything on the clipboard by checking whether the picture is empty, so a leftover block passes for the graph. Since CaptureFromDC reports failure, I check its result and call picture.Release() when it fails. That gives the same outcome as the early returns, an empty picture, and no caller needs to change. I also widen the function's comment to list this third case.

The callers' empty check still needs a look to confirm they really gate on it. A test should make CaptureFromDC fail, for example by forcing it in a test build if one can be made, and assert that the picture comes back empty and nothing is placed on the clipboard.